The Win32 and Qt main windows each carry their own copy of the ordered change queue that brings model changes to the controls on the window's thread. They also reach into the job directly for things like the extract/stop button and ending the job's threads at exit. Both copies have to be kept in step by hand, and any fix to ordering, echo suppression or drain slicing has to be made twice. Both windows should share one implementation of that queue and talk to the job through a single window-facing interface, with visible behaviour unchanged.

Today the Win32 window holds a `JobContext&` and takes its `model_` from `context.window`. It keeps its own `Step` struct, which is either a `ControlChange` or an action such as the message box. These live in a `std::deque` guarded by `queueMutex_`, together with the flags `drainPosted_`, `writingFromControl_` and `applyingModel_`. `Observe` applies a change at once when it arrives on `windowThread_` with nothing queued, and skips it if a control write is in progress. Otherwise it enqueues the change. `Enqueue` posts `kDrainMessage` once, and `DrainQueue` works through steps until a time slice (`kSliceMs`) runs out, then posts itself again. The Qt `MainWindow` has nearly the same `Observe`/`Enqueue`/`DrainQueue`/`WriteFromWidget` logic, with a nanosecond slice and a queued `invokeMethod` in place of a posted message.

That duplication is the whole problem. The ordering rules are subtle, so I want them in one place. I'll move them into a `ChangeQueue` that takes two callbacks: one that applies a change, and one that schedules a drain on the window's thread. For Win32 the scheduler posts `kDrainMessage`; for Qt it queues a call to `queue_.Drain()`. The model observer becomes `queue_.Observe(change)`, and `MessageBoxGate`'s step sink becomes `queue_.Enqueue`. Alongside this, both windows switch from `JobContext&` to a `JobPresenter&`. The model comes from `presenter.Window()`, and the Qt window's button and close paths call `presenter_.ClickExtractButton()` and `presenter_.EndForExit()`. That lets the windows drop `job/job-texts.h` and `ui/extract-button.h` in favour of `model/window-texts.h`. I'd rather have a shared queue class than a common base class for the two windows, because one is a `QWidget` and the other is a plain class with a window procedure.

Declaration order matters. `queue_` is declared after `windowThread_` and before `messageGate_`, so the gate's lambda can safely refer to it. The Win32 scheduler uses `window_`, which is still null while the members are built. That is fine only if nothing schedules a drain before `CreateWindow`, and that is worth confirming.

Other changes have to follow. The Win32 `OnMessage` handler for `kDrainMessage` must call `queue_.Drain()`. Whatever wrapped control writes in `WriteFromControl` must move to the queue's equivalent, because the `writingFromControl_` and `applyingModel_` flags are going away. The Win32 drain merged consecutive `AppendedText` changes, since the edit control re-lays out its whole text on every insertion. I need to check that `ChangeQueue` keeps that merge, or the result box will slow down badly under heavy output. The Qt `Apply` no longer sets `applyingModel_`, so the guard against a widget echoing a model write back into the model now has to live in the shared queue.

Tests on `ChangeQueue` should pin down the following:
- changes from other threads arrive in the model's order;
- on the window thread an empty queue applies a change immediately, while a non-empty queue appends it;
- a change made while a control is writing is not applied back to it;
- action steps interleave in order with changes;
- only one drain is scheduled at a time, and it reschedules after a slice;
- adjacent appended text is merged when nothing else sits between the pieces.